The configuration's file code has three failure types: one for reading a file, one for locks and general file work, and one for durable replacement. They overlap, and callers have to convert between them. I want a single failure value for all of the configuration's file work, so that read errors, lock errors and replace errors can be composed, chained and shown the same way.

Today reading returns a ReadFault, a struct with a kind, a code and a text. Locking and replacement use FsError, which holds a message, a list of causes and a code, and this file defines its os and chain helpers. durable_replace wraps an FsError in a DurableReplaceError so it can also report whether the new contents were already committed. The lock judge branches on the ReadFault kind so that an oversized file counts as stale rather than live. I plan to fold ReadFault's kinds into FsError under a new default kind, Other, and to carry committed as a flag on FsError itself. I choose this over keeping DurableReplaceError as a wrapper because then every file operation returns the same type. The helper definitions move next to the readers, since FsError now lives in the readers' header. Probably the flag only means something coming from durable_replace, and the header comment should say so.

In this file, judge now tests FsError::Kind::TooLarge, and durable_replace returns FsStatus, setting e.committed inside its failed lambda. Callers that read DurableReplaceError's fields need a look. Tests should check that a failure after commit reports committed as true, that earlier failures report false, and that an oversized lock file is still judged stale while an unreadable one stays live.